The end-to-end tests of `sentrabus-cli serve` only ever reach a plain, open broker. Nothing checks that the gateway still publishes its status and its last will through a broker that wants TLS, a user name with a password read from a file, and a client certificate, which is how a real site is set up. The last-will test should exercise that full secured path. Also, several CLI test files each repeat their own code for making the test folder and clearing an earlier run's file. They should share one helper that reports clearly when the folder variable is missing.

This serve test file has its own `TestFile` helper. It reads `SENTRABUS_CLI_TEST_DIR`, creates that directory, joins the name to it, removes any file left by an earlier run, and returns the path. It never checks the environment variable for null, so running outside CTest calls `create_directories` on a null pointer. It also uses the raw path, while the commission test wraps paths in `HostPath` for the Wine case. The monitor, bus-monitor and commission tests each inline the same few lines in slightly different forms. The cleanest fix is one shared inline `FreshTestFile` in the CLI test header that every one of them already includes or can include. It throws a `std::runtime_error` naming the variable when the variable is unset, and it goes through `HostPath` for both the create and the remove. In this file I replace `TestFile` everywhere: the serve stderr file, the control file, the CSV, and the password, readable-password and other-log files in `RefusalsAtStart`. Then I delete the local copy. The returned string stays the unconverted path, as before, because that is what gets passed to the CLI.

The larger gap is coverage. `TheLastWillSaysOfflineWhenTheGatewayDies` starts a default `CMosquittoBroker`, so the will is only shown to work over plain MQTT without authentication. The broker fixture is gaining a `clientCertificates` flag next to `tls`, plus `ClientCertFile` and `ClientKeyFile` accessors. That lets me build a broker with user "gateway", password "right horse", TLS, and required client certificates, all in one `BrokerSetup`.

I want the secured setup inside this existing test rather than in a new test. The last will is the part most likely to break on a different connect path, because the will is carried in the CONNECT packet that TLS and authentication wrap. One broker and one simulated bus keep the run short. The success claims still hold: online status, a temperature of "25.0" for unit 12, and "offline" after SIGKILL. A comment above the test says it runs over TLS with a password and a client certificate, so a reader knows why its arguments are long.

The password goes into a fresh file with a trailing newline, just as `RefusalsAtStart` writes its files. I chmod it to 0600 because the refusals test shows that a group- or world-readable password file is one of the things the CLI refuses at start. If the mode is left as the umask sets it, the serve would probably exit before connecting, and the test would fail for the wrong reason. The serve then gets `--ca-file`, `--client-cert`, `--client-key` (each from the broker's paths via `.string()`), `--mqtt-user gateway` and `--mqtt-password-file`. `broker.Url()` should already give the TLS scheme and "localhost" when TLS is on, since the refusals test depends on the certificate naming only localhost. I should confirm that.

Both this test and `RefusalsAtStart` use the name "mqtt-password". That is fine because `FreshTestFile` clears the file at the start of each test, which is exactly the point of the helper.

The test should pin down three things. The gateway comes online and publishes readings through a broker that requires all three credentials. The retained status turns "offline" only through the will once the process is killed. And none of the new options are silently ignored: a client with no certificate would be refused, as the client-library refusal case "no client certificate" expects, so the online assertion would fail.